This file and its header don't match the project's formatter settings. Some statements are wrapped narrower than the configured width. A couple run past it, such as the directory open in SyncFolder and the key-name trim in WriteString. The base-prefix switch in ParseInt packs each case onto one line. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want both files to read exactly as the formatter would emit them, with no change in behaviour, so future diffs show only real edits.

The code does the right thing; only its layout disagrees with the formatter configuration. Some statements were wrapped by hand at a narrower width than the limit. These are the quote check in Unquote, whose first and last characters must be the same quote, and the ReadInt signature in both this file and its header. Other statements are too long for the limit: the ::open call in SyncFolder and the Trim of the text before '=' in WriteString. In ParseInt, each case of the switch on the character after a leading zero ('x', 'o', 'b') is written as "case: assignment; break;" on one line, and the default as "default: break;". The formatter probably doesn't allow short case labels on a single line.

I'll take the formatter's output as-is. Hand-adjusting to some compromise would just drift again. Fencing these regions off from formatting would hide the mismatch rather than fix it. Re-wrapping is purely textual, so every token and the order of every condition must survive unchanged. That includes the base values 16, 8 and 2, the default break, the "." fallback for an empty folder, and the open flags O_RDONLY | O_DIRECTORY | O_CLOEXEC.

The ReadInt declaration in the header has to be re-wrapped the same way. Otherwise the next formatter run touches it again. Its doc comment about ParseInt and the defaults stays as it is. Other files in the project may have the same drift; they still need a look, but that can be done separately. Nothing behavioural needs a new test. Whatever existing tests exercise Unquote, ParseInt prefixes, ReadInt defaults and WriteString key preservation should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes.